In ZipArchive's open and inflate, every call into libzip goes through ZipLibrary::instance() again. The open path alone makes half a dozen such lookups, some of them inside long error-message expressions. This is noisy to read and repeats the same lookup for no reason. I want both functions tidied so the libzip entry points are fetched once per call and reused. The behaviour must not change: the same checks, the same error messages, the same budget accounting, and the file handle still closed before each throw.

Right now ZipArchive::open calls ZipLibrary::instance() for name_locate, stat_init, stat_index, fopen_index and, on failure, twice more for strerror. ZipArchive::inflate does the same for fread, file_strerror and fclose on both of its failure paths. Each call returns the same singleton. Repeating it pushes the throw lines very wide and hides what each statement actually does. The code gets nothing from re-fetching the instance in the middle of a function.

I'll bind a local const ZipLibrary &zip = ZipLibrary::instance() at the top of each function and call through it. I considered caching a pointer as a ZipArchive member, or calling the libzip symbols directly. A member would add state to the class for no gain. The indirection through ZipLibrary is probably there because libzip is resolved at runtime, so calling it directly is out. A local reference keeps the change inside these two functions and matches how the instance is already used. This assumes instance() returns a reference to a long-lived object and that the methods I call are const-callable through a const reference. If any of name_locate, stat_init, stat_index, fopen_index, strerror, fread, file_strerror or fclose isn't const, the const binding won't compile, so I need to check the class declaration.

The ordering in the error paths has to stay exactly as it is. In inflate, the reason string must be copied out of file_strerror before fclose, because the message is probably owned by the file handle. In the budget branch, fclose still has to happen before failBudget(path) throws. Everything else stays untouched: the comp_size check against m_archiveBytes, the budget refusal, the sizeHint calculation with kMaxDeflateRatio, and the `m_budget -= got` deduction.

Nothing else needs to change for this. A change to a Recent slot comment elsewhere is unrelated. Existing tests should pass without edits. Worth pinning down: opening a missing entry still throws "The archive has no entry …". A corrupt entry still throws "… is corrupt: " with the libzip reason. Exceeding the budget still goes through failBudget after the file is closed, and a normal read still returns the byte count and reduces m_budget by it.